The list of wiring files for a folder keeps each file's name, path, extension and summary counts in separate arrays that only line up by index. A file added to a list can be missing its summary entries until someone remembers to resize them. The list of converted files on the destination side does not record the counts the converter just worked out. Each file in a list should carry its own name, folder, extension and summary together. The destination list should then hold what was written, and code and tests should stop keeping index arithmetic in step by hand.

Today `WiringFileList` is a bundle of parallel vectors: `Names`, `Paths` (folder followed by name), `Extensions`, and four summary arrays `Circuits`, `Terminals`, `SingleEnded` and `MaxTerminal`, plus a separate `Count`. `Add` appends a file "with empty summaries", and `ResetSummaries` has to size the summary arrays to `Count` afterwards. Every reader converts a 1-based file number with `WiringFileList::Index(l)` and indexes several arrays at once. In `FolderConverter`, `ConvertFile` reads `source_.Circuits[i]`, `source_.SingleEnded[i]` and `source_.Names[i]` this way. `CompanionOf` recovers the folder by cutting `name.size()` characters off the end of `Paths[i]`, which only works while every path really ends in its name.

The destination side is weaker still. After writing a file, the converter calls `destination_.Add(name, inputs_.destination_root, kWiringExtension)`. That stores the destination root where the field documents "folder followed by the name", so the stored path is probably not what the field claims. None of the counts it just displayed are kept: `AddRow` gets `record_count`, `terminals` and the highest terminal text as loose arguments and puts them only on screen. Anything that later consults `destination_` sees a name, a path and an extension, but none of the counts.

I want one record per file: name, the folder ending in a separator, the extension as spelled on disk, and a summary holding circuits, terminals, single-ended count and max-terminal text. The list then becomes a plain vector of those records, with small helpers for the 1-based lookup and the count. I prefer this to patching `Add` so that it grows the summary arrays. That patch would remove one way for the arrays to drift but keep all the index bookkeeping and the substring trick. With a record, `WiringPath` and `CompanionPath` are just folder + name + extension, and `CompanionOf` takes `file.folder` directly.

In the converter, `ConvertFile` fetches the file once and uses `file.summary` and `file.name`. The destination entry is built with `destination_folder_` and a summary of `record_count`, `terminals`, 0 single-ended, and the highest terminal text. `AddRow` then takes the stored record and fills the six columns from it, so column 5 comes from `summary.single_ended` rather than a literal 0. Since that is 0 for every written file, the displayed row stays the same. Clearing becomes `clear()`, and `Report` goes through the lookup helper. In `CompanionOf`, the loop variable over found files has to be renamed so it does not shadow the new `file`.

Edge cases: the folder must end in a separator, because paths are plain concatenations. An empty folder still lists "." when companions are looked up. Two source files with the same name and extensions differing only in case must stay distinct records, and the second must still be skipped through `written_names_`. Elsewhere, the summary readers have to store a whole summary into the file record instead of scattering it through `StoreSummary`. The summary struct now lives beside the list so both sides share it. The folder-listing code that builds lists probably needs a look too, so that it fills `folder` correctly.

Tests should pin that the destination list after a run holds exactly the written names, in order. They should also show that a companion comment file is found whatever the case of its name, and that the second source of one destination name is skipped with and without overwrite. The tests that build source lists by hand should now use full records with a trailing-separator folder, and name comparisons should go through a helper that extracts the names.